The ISA selected in the options reaches the chunked loader's token counting. It does not reach the range loader or the streaming loader, which build TextRun pieces without it. Those paths always count and parse tokens with the default instruction set. All loading paths should honor the configured ISA, so that behavior and performance are the same whichever loader runs.

The ChunkLoader already passes options_.isa to count_tokens. TextRun, though, takes only begin, end, workers and part_bytes. It calls count_tokens and place_values without an ISA, so the loaders that build TextRun pieces ignore the user's choice. I'll give the TextRun constructor an Isa argument, store it in isa_, and pass it to both count_tokens and place_values. Then load_ranges passes options.isa for the whole range and for each piece. load_stream does the same at both of its TextRun call sites. I'll thread the ISA through the object rather than have TextRun read a global, because the chunk path already passes it explicitly.

While I'm in here, I'll move ChunkLoader's local "each" lambda, which hands out items from a shared counter, into Workers::for_each so it can be reused. TextRun's private each template, which uses a fixed stride per member, goes away. Its callers and declaration need a look. For the tests, each loader should give the same result under every supported ISA, including a range that fits in a single part and empty pieces that are skipped.